The server's WebSocket idle timeout cannot be set by the operator today. Silent connections are always handled the same way, whatever the deployment. I want a command-line option that sets how long a silent WebSocket is kept before it is dropped, with a ping sent after half that time. It should default to 10 seconds and be documented in the help text.

Right now parse_limit reads the other connection limits, such as --write-timeout and --max-partial-bytes, each checked through the number(min, max) helper and stored in Options. Nothing there covers idle WebSockets, so the idle behaviour can't be tuned. I'll add an idle_timeout field to Options defaulting to 10 seconds. I'll parse it the same way as --write-timeout and pass it on to server_options in serve. The lower bound is 2 rather than 1. Since the ping goes out after half the timeout, a 1-second value would leave no whole second for the ping. The upper bound of 3600 matches write_timeout. The help text also has to say that the ping comes at the halfway point.

Tests should check that "--idle-timeout 30" is read as 30 seconds, that the default is 10 seconds, and that a value of 1 is rejected as an error naming the option.